On the game-over screen, choosing "마지막 장소로" always releases the game-over picture and music and enters the saved place, even when there is no save or the save will not load. With nothing loaded, the party walks straight back into the fight it just lost, with zero HP. When nothing can be loaded, the game-over menu should stay open and a message should appear over it: the load screen's "저장된 GAME이 없습니다" when there are no saves, or "잘못된 형식의 세이브 파일입니다" when the save is damaged. The message should take input until it is answered, and then the menu should take it back.

Right now RunGameOver handles the kLastPlace choice by stopping the CD audio, releasing g_dispBmp, reading the save index, selecting slot 0, calling Load, and then CSession::EnterSavedPlace. It never checks whether the index has any slots or whether Load succeeded. With no saves, or with a broken 1.sav, the session keeps its current placeName and the dead party's HP, and EnterSavedPlace takes them back to where they fell.

I'll move this into a LoadLastPlace helper that checks both failure points. If Slots() is empty, it refuses before touching the audio or the picture, so the game-over screen is left exactly as it was. If Load fails, the picture and track have already been released, so I pull the code that creates GAMEOVER2.bmp and starts the game-over track out of EnterGameOver into StartGameOverPicture. I call it from both places. The refusal itself resets m_pFieldMenu->m_lastChoice to -1 so the choice is not handled again on the next pass. It reopens the game-over menu first and then shows the screen message, so the message sits on top of the modal stack. I could skip reopening the menu and only show the message, but then the order on the modal stack would depend on whatever state the menu was left in. Opening the menu and then the message makes the input order explicit. I also guard against a null m_pFieldMenu.

Edge cases matter here. A partly failed Load might still have changed some session fields, and that probably needs a look in CSession::Load. The test below expects placeName and HP to stay unchanged for a file that is plainly not a save. Reusing the load screen's exact wording keeps the two screens saying the same thing.

The test in the minor-modes suite should cover both cases in one loop. The first has no saves. The second has an index pointing at a garbage 1.sav, written with CSaveList::EncodeIndex into CSaveList::Folder(). In each case it sets placeName to "knight_hall" and HP to 0, enters kModeGameOver, picks entry 0 from the popup, and runs two passes. It then checks that the mode is still game-over, that the frame manager's next name is unchanged, that placeName and HP are intact, that m_lastChoice is -1, that the popup is still shown, and that the message box shows the expected text on top of m_modalStack. Answering the message should hand the top of the stack back to the popup menu.